Today the only atomic write takes the whole file as one buffer in memory. Large files such as video clips, or copies read from another file, have to be streamed to disk with the same promise: the target keeps its old content until the new bytes are fully written and synced. A failed or abandoned write must leave no stray temporary file. A copy should also be able to keep its source's modification time.

Right now WriteFileAtomically does everything in one call. It makes a temp file beside the target with CreateTemp, holds its descriptor in a local ScopedFd, and runs WriteAll, fsync, a checked close and rename. On any failure it unlinks the temp file, and on success it calls SyncFolderOf. Because the bytes arrive as one QByteArray, a caller can't feed data in chunks. I'll split that flow into a writer object with Open, Write, Commit and Discard, which makes ScopedFd unnecessary. The writer owns the descriptor and the temp path itself, and the destructor calls Discard. That means early returns and scope exit never leave a temp file behind. WriteFileAtomically then becomes Open, Write and Commit on one writer, so its behaviour stays the same.

There are some edge cases. A failed Write sets a sticky flag, so later writes and Commit refuse, and Commit then discards. Calling Commit after Discard, or without Open, returns false. Open calls Discard first, so reopening starts clean. In Commit, the close result still counts, because network and FAT file systems report late errors there. I close the descriptor before the rename whether or not fsync succeeded. For the modification time I'll use futimens on the open descriptor before fsync. A refusal is ignored, since it costs only the date and not the copy. Commit clears the temp path on success so the destructor can't unlink the renamed file. One writer belongs to one thread, which the header comment has to say. The test should check four things: the target stays unchanged while chunks are written, exactly one temp file exists during writing, the target has the new content after Commit, and both an explicit Discard and a plain scope exit leave only the old file in the folder.